The startup benchmark only measures the file manager on a small folder and compares it against a minimal window. Nothing shows how long it takes to reach the first frame with rows when the folder holds a very large number of entries. We want that case measured and reported against a goal of under 500 ms, so slow startup on big directories is caught. A smaller variant should be available for quick runs.

Right now the benchmark creates a small sample folder, starts the files binary with --quit-after-first-frame on it, starts the minimal_window binary, runs each once unmeasured to warm the file and font caches, then prints per-subject statistics and the ratio of the two medians against the 1.5 goal. A large directory is never tried, so a regression where listing or first-row rendering grows with entry count would go unnoticed. I will build a "large" folder under root/home holding empty item-N.dat files and add a third subject, files_large, that runs the same binary with the same flag on that folder. Appending it keeps indices 0 and 1 as they are, so the ratio still compares files with minimal_window, and the new line reads subjects[2].

A hundred thousand files takes a while to create and may strain small test machines. So I will check an environment variable, FILES_BENCH_SMALL, and use 2000 entries when it is set. The printed line reports the count it actually used, so the numbers from a small run are not mistaken for the full one. The files stay empty because only the entry count matters here. The warm-up loop covers the new subject too, so directory caching is warm before timing. The new line should show large_count, the median in milliseconds, and the 500 ms goal.